The pingpong benchmark reports only round trips per second, which says how fast an exchange is but not how much processor time the answering side burns for each one. That cost is what matters when comparing the receive and send paths of the server and lodex-node. The benchmark should also report the echo side's processor time per round trip. Separately, the plant benchmark needs a standalone echo peer on loopback, started with `pingpong --serve`, that tells its caller the port and answers until killed. That way a script can drive it and read its processor time.

Today pingpong forks an echo process, times a burst of exchanges from the parent, sends an empty datagram to end the echo, reaps it with waitpid, and prints one line of round trips per second. The parent never looks at what the child spent, even though that child plays the part of the server and its cost per datagram is exactly the number I want to watch. This matters now that the listener socket takes datagrams in with a batched receive and keeps a larger socket receive buffer. Because the echo is our only child and has just been reaped, getrusage with RUSAGE_CHILDREN gives its user and system time with no extra plumbing. I add ru_utime and ru_stime, seconds and microseconds, into one figure. I print it as microseconds per round trip on a second line starting with "echo:".

I divide by count plus kWarmUp, not by count alone. The echo also answered the warm-up exchanges, and its processor time includes them. The comment has to say that warm-up is included. The sum is never zero, so the division is fine. The usage is read right after waitpid, before the error check. On failure it is simply unused, and the error path stays as it was.

For the plant benchmark, a script needs an echo it can start on its own and measure from outside. A forked child inside pingpong cannot serve that purpose. So with `--serve` as the first argument, I reuse BoundSocket to bind a free loopback port. I give the socket the same 1 MiB receive room as MUDPListenerSocket::kSocketReceiveBuffer, so queueing under load looks like the server's. Then I print "port N", flush stdout so a script reading a pipe sees it at once, and hand the socket to Echo. A failed setsockopt for the buffer is ignored. The system may grant less anyway, and the echo still works with a smaller buffer. A failed socket prints a perror line and exits with 1. I still need to confirm that Echo ends the process itself and does not return into the rest of main; the comment says it runs until killed. The file's header comment needs the new usage line and a description of both outputs.

A test should run pingpong and check that the second line appears with a finite, positive figure. It should also start `--serve`, read the port line, send a datagram to that port, and check that the answer is 22 bytes long.